The "Naloži v regulator" button always writes the panel's P, I and D values to the OPC rows of the inner controller (rows 7–9), even when cascade control is selected and the panel is showing the outer controller's parameters. In cascade the outer controller (rows 14–16) should receive them, and an empty row should stop the load with a message. The values written should also be read back, so the user learns whether the controller kept them. A clock that never advances must not hang the program while it waits.

Today Button16Click checks all three edits first. It then fills the controller group with items for the fixed rows RowP, RowI and RowD (7, 8 and 9) and spins on processEvents until the P item reports good quality or ControllerQualityWaitMs passes on form_.SystemClock(). After that it writes each value, or the integer 0 when an edit is empty. The cascade checkbox is never consulted, so in cascade the outer controller's tuning ends up in the inner controller. Nothing checks what the controller actually holds after the write. The user sees a message when quality never turns good, and nothing at all when the load succeeds.

The wait loop has a second problem. It measures time only with the program's clock. With a hand-driven clock, as in the tests, TickCountMs never moves, so the loop never ends unless quality turns good. The busy flag and the disabled button are also reset by hand before each exit. Anything that throws in between would leave the button disabled for good.

I want to move the actual load out of the page into a tuning-level routine, LoadIntoController in ControllerLoad. It takes a plain description of what to load: the item ids, the optional values and whether the target is the outer controller. The page's remaining job is to pick the rows and gather the numbers. ControllerItemRows(outer) gives rows 7–9 or 14–16. The routine waits for quality, writes, reads back and reports an outcome with a text. The page then shows a message when the outcome is NotWritten and puts the text in the status bar otherwise. I could bolt the same steps onto the existing loop, but the read-back wait needs the same clock-plus-escape logic a second time. A separate routine can also be tested against plain OpcItems without the widgets. Passing TForm1::DecimalSeparator() is probably for formatting the read-back values in the report text.

The wait gets two bounds. LoadIntoController measures its own limits on the program clock. The keepWaiting callback I pass pumps events, sleeps 2 ms and returns false once a QElapsedTimer passes ControllerQualityWaitMs + ControllerReadBackWaitMs of real time, so a frozen clock cannot hold the program. The busy state becomes a small RAII guard that sets loadingController_ and disables Button16 on entry and undoes both on scope exit. The re-entry check stays at the top. TypedNumber still runs before the guard exists, so a non-numeric edit stops everything before any write, as it does now.

Edge cases I need to handle: an empty item id for any row in 14–16 should produce a NotWritten message with nothing written anywhere. An empty edit should still mean writing the integer 0. A controller that stores a value with less precision should be reported as a mismatch, not as success. The old unused includes (optional, data/Clock.h) and the row constants go away. ExperimentRun's WaitForGoodQuality is removed elsewhere, so I need to look at which callers it still has.

Tests should check several things. In cascade the outer items receive the values while rows 7–9 stay untouched. Empty rows 14–16 give exactly one message and no writes. Against a server that rounds I to two decimals, the read-back exposes the difference. The existing RegulatorTab test needs its recording item to return the last written value, so that read-back can succeed, and rows 7–9 filled with ids.